The message catalogue support (the catalogue message type, the uncatalogued marker and the translate function) currently sits in the general utilities area. It is really its own concern: localisation. Every module that raises user-facing errors, including the PKI code for hashes, signatures, key export and provider info, depends on it. We want that support to live in a dedicated localisation area. Each caller should then show plainly where its messages come from. Messages, their catalogue ids and the error codes thrown must stay exactly as they are now.

This file defines its error messages in the anonymous namespace inside talvora::pki as catalogue_message constants. Each pairs a catalogue id (sorvane 37, 38, 39 and 46 through 51) with an English fallback text. The code uses these names unqualified: catalogue_message, and translate at every throw of winapi_error. The constants also go by reference into final_value, signature_context and the detail::check_openssl calls. Those names currently resolve to the utilities versions, probably through some using-declaration or an enclosing-namespace arrangement. I still need to check exactly how, so that I remove any such alias cleanly.

The translation machinery is moving into a localisation namespace with its own header. Once that happens, the unqualified names here stop resolving. So the need is mechanical but spread out. Every catalogue_message spelling and every translate call in this file has to name the new home. The other PKI sources and the UTF conversion helper in utils are getting the same treatment.

I could put a single using-declaration or namespace alias at the top of the anonymous namespace and leave the body alone. That would be a smaller edit. I prefer writing localisation::catalogue_message and localisation::translate out in full. It keeps the origin of each message visible where it is used, and it matches how the sibling files are being changed. That consistency matters more than a few extra characters. It also avoids reintroducing the kind of implicit reach-through that made the old location hard to move. The cost is longer lines. Several constant definitions and the signature_context signature will go past the column limit, so they need rewrapping in the formatter's style. The throw statements should still fit on one line each.

Nothing behavioural should shift. The catalogue ids, fallback texts and error codes stay the same: nte_bad_algid, nte_bad_hash_state, nte_no_key, nte_bad_signature and nte_bad_type. The order of checks stays too. In create_hash, an unknown algorithm still throws before any OpenSSL context is made. In add, a hash whose value has already been read still refuses more data. In verify, the OpenSSL error queue is still drained before throwing. I will keep the wording of every string untouched, since changing it here would mix a content change into a move.

Other places have to follow. detail::check_openssl and encode_public_key_blob accept these message constants, so their declarations must take the localisation type. I believe that happens with the header move, but I need to confirm it. Any translation unit still including the old utils header will fail to build, which is useful because the compiler will find them for me. The replacement-file helper in data also takes a catalogue_message and must change its parameter type. I also need to check whether this file's includes pull in the new header directly or get it through another header.

For tests, a clean build of everything is the first check. Beyond that, the existing behaviour should stay pinned. create_hash with an unsupported algorithm should throw winapi_error with nte_bad_algid. add after value should throw nte_bad_hash_state. sign on a context without a signing key should throw nte_no_key, and so should export_public_key. provider_info with an unknown parameter should throw nte_bad_type. Where the tests check message text, the translated text should still come from the same catalogue ids, or from the fallback when no catalogue is loaded.